KILL is slow in programs with many threads. Each time a KILL runs, the program compares its name against the name of every thread, on every pass. In a program with many threads and KILLs in busy loops, this work grows with the thread count rather than with the threads the KILL actually stops. The checker that warns about KILL names that almost match does the same full comparison for every KILL. I want a KILL to cost only as much as the threads it names. Behaviour must not change: the same threads stop, and the same warnings appear.

At the end of `loadprogram` the token and thread counts are trimmed by one for the final separator. After that, `prog.threadname`, `prog.strings` and the tokens don't change, so the mapping from a KILL's name to its threads can be worked out once there. A KILL carries its name as a string index in the token's port field (`tokenport`, a `uint8_t`). The natural key is therefore that index. I'll build three arrays: `killfirst` and `killcount`, both indexed by string slot, and a flat `killthread` list they point into. KILLs that share a slot, or different slots with the same text, resolve to the same range, because I group by the name's text through a `std::string_view` map. Only names that some KILL uses get entries, and threads are appended in index order, so a range still visits threads in thread order. A name that several threads share gives all of them.

Edge cases. There may be no strings or no matching threads, so the arrays are sized to at least 1 and `calloc` leaves unused slots at a count of zero. A reload must not leak the previous arrays or leave stale ones, so I free them before allocating, and a failed allocation goes to `outofmemory`. The views point into `prog`'s own storage, which lives past the loader. The maps are only scratch and don't outlive the function.

Two other places have to change with this. The executor's KILL probably still loops over all thread names. It needs to walk `killthread` from `killfirst` for `killcount` entries instead, which I still have to look at. The checker's `killname` can return early when `killcount` is positive. For the rest it builds each thread's `loose` name once, shared across KILLs, instead of once per KILL. Tests should check four things: a KILL naming several same-named threads stops all of them, a KILL whose name matches nothing stops nothing and still gets the case/space warning, a program without KILLs loads, and loading twice gives correct ranges.